Crafted receive input can crash the message layer. A final fragment whose payload is itself an empty final fragment makes the layer re-deliver the same held bytes to itself until the stack runs out. It should finish the sequence and carry on. Deep nests of radio frames that are legitimate but finite must still be followed and delivered.

Today OnFragment appends to reassembly_ and, on MSG_FRAG_LAST, copies held_ bytes into a local message and hands them to ProcessBuffer. held_ is never cleared. So when that copy contains another last fragment, it sees the old held bytes still there and copies the same message again, which recurses forever. The sequence is consumed once it is copied, so I clear held_ before splitting the copy. Any last fragment found inside then starts from empty.

That fixes this loop, but nesting in general (report in radio frame in fragments) is still unbounded recursion through ProcessBuffer. So I also cap the depth. ProcessBuffer becomes a thin wrapper that checks and counts depth_ against kMaxNesting and then calls a new SplitBuffer, which holds the existing splitting loop. Past the cap, the input is simply dropped.

The header needs the constant, the counter and the new declaration. Tests should check that reassembly_held() is 0 after both fuzzed inputs. They should also check that eight wrapped radio frames still deliver the inner data and dongle calls.